When deleting a pending order (pedido) fails, the message box shows Qt's raw file error string, which is generic, untranslated and usually English. The user should instead get a clear Spanish reason, worded the same way as other file-error messages in the application.

In quitarunoee_Click, once the order is found to exist, I build a QFile on the local path and call remove(). If that fails, motivo takes the value of archivo.errorString(). That text then goes into the MsgBox beginning "No fue posible eliminar el pedido ". errorString comes from Qt. It is often in English and vague, and it clashes with the rest of the Spanish interface. A shared helper in plataforma/MotivosError.h, MotivoDeArchivo, probably maps the QFile error to a Spanish reason. I'll include that header and pass the QFile to it rather than translating here, so every file-error dialog gives the same wording.

The rest of the flow stays as it is: the Hallazgo::Existe check, the quitado flag and the dialog. The helper's mapping still needs a look to confirm it covers permission and missing-file failures. A test should force the removal to fail, for example with a read-only file, and check that the dialog's reason is the Spanish text rather than Qt's message.